The stress test's random input helper is harder to read than it needs to be. It has an unused alias, and its input choice is a switch whose fall-through default is easy to misread. Simplify it without changing which inputs it produces or how often.

In the emulator stress test, someInput draws below(4) for the number of inputs. For each one it draws below(6) and switches on the result. Case 0 clicks, case 1 presses kLiftKey, case 2 releases it, and case 3 presses kAlternateStopKey, but only on a continuous face and when below(3) hits 0. The default moves by a random offset. The Kinds alias at the top of the file is probably unused now, so I can drop it. I'll still check that nothing else in the file refers to it.

I plan to replace the switch with an if/else chain on one stored value of below(6). The order and number of random draws must stay the same, because the run is probably seeded and reproducibility depends on that sequence. Drawing once into a local and testing it several times keeps that, and so does calling below(9) twice for the move. Values 4 and 5 still both lead to a move. The comment about ending a continuous run stays with its branch. Behaviour should not change, so existing tests should pass as they are, with no new assertions needed.